The k-d tree offers normal estimation and orientation, but it has no way to describe local geometry for feature-based registration. Users who want a global alignment before ICP, for example to match two scans that start far apart, have no descriptor to compute. I'd like KdTree.fpfh(normals, radius, *, max_neighbours=None, out=None) to return the 33-wide FPFH of every point as an (n, 33) array, or write it into a caller-supplied buffer. Its neighbourhood is capped by a count and bounded by a radius. These features are meant to feed the upcoming feature-matching RANSAC registration on Transform.

Today the KdTree bindings cover queries, normal orientation (towards, along, consistently), outlier masks and Hausdorff distance. None of them produces a per-point feature. The orientation helpers already show the pattern I need. one_per_point checks that the normals array has one row per tree point. Results either go into a fresh ResultArray or into an OutputBuffer, and that buffer is checked against the input's bytes so it cannot alias the normals. I'll follow the same shape, so fpfh behaves like its neighbours from Python.

The computation itself belongs in the native library. The binding only converts arguments and picks a destination. I'll call tessary::fpfh_features with the tree, the point span, the given normals, the neighbour cap k, a within_key(r) radius key and PoolRanges{} to run it in parallel, and size the output as {n, kFpfhWidth}. Each point's neighbourhood is its k nearest within the radius, itself included. That matches the usual definition and has to be stated in the doc stub. The tree may have no stored points, so I pass an empty span when self.points is null. Whether fpfh_features copes with that needs a look.

Edge cases come from the arguments. The radius must be strictly positive and finite. Writing the check as !(r > 0 && r < inf) also rejects NaN, and the error goes through raise_number_out_of_range with a clear bound. max_neighbours defaults to 100 when None. Otherwise it goes through PositiveCount, so zero or a negative value is refused. out may be None, or a float64 buffer of shape (n, 33) that does not overlap the normals.

Around this, the method entry goes into the methods table with a keyword-only signature, and a stub doc entry is needed. Transform.ransac will consume these features. It needs a kNoPose status and a "no_pose" string, and a feature-matching native test group is being registered. Tests should pin down several things. The output shape should be (n, 33). Each histogram block should be normalised as fpfh.hpp defines. Features should be unchanged when the cloud is rigidly moved with its normals. Radius and count should be rejected when out of range, and a mismatched normals length should be rejected too. The out path should return the same buffer with values equal to the fresh-array path, and an out buffer that overlaps the normals should be refused.